In the flag editor, the damage type "Saber" is entered as 10 (0xA). Every other damage type is a power of two, so Saber should be 16 (0x10). As it is, picking Saber writes the wrong value into a template's damageclass. The unit test that pins Saber's value needs to follow.

The kDamageNames table gives Saber the value 10, next to 1, 2, 4 and 8. Those are bit values, so 10 stands out as a decimal/hex slip for 16. The damage kind is enumerated: the editor takes the index of the one ticked entry and writes that as the value. So ticking entry 10 today writes "0xA", and the test EnumeratedKindTakesTheIndexOfTheOneTick pins exactly that. Once Saber moves to 16, that test must tick index 16 and expect "0x10". Index 0 should still give "0x0".

The physics table has a similar slip: Crouching should be 16, not 20, and the entries get reordered to match. The editor's list widget test also needs updating. Item 16 should read "Saber", and item 10 becomes an unnamed "0x0A" entry. Ticking 16 should write "0x10". The test should check both the written text and that SingleValueMode is off after a value is written.